Writing the output files for large runs is slow. Each record goes to the stream as its own small write, and the line terminator is a second write. The written files should come out byte-for-byte as they do now, with every line in order and ending in CR LF, but with far less per-line overhead.

Right now AtomicFile::writeLine calls out_.write twice for every record: once for the text and once for "\r\n". After that it checks the stream and keeps the first errno in writeErrno_. The conversion loops call it once per output file for every input record, so on long inputs the per-call stream overhead dominates. I want lines to gather in a std::string member and reach the stream in large pieces, about a megabyte each. Since writeLine becomes a small append, it can be inline in the header. It flushes only once the buffer reaches kBufferSize. I reserve a little more than that in the constructor so a final append past the threshold rarely reallocates.

The out-of-line writeBuffer does the write and keeps the same first-error capture, then clears the buffer. It returns early when the buffer is empty. finish() must call it before flushing, or the tail of the file is lost. A write error now shows up a batch later, but finish still reports it. The test should write well over two megabytes of varying lines, so that several flushes happen, and compare the committed file exactly.